Today the invoice renderer writes the two-dimensional bar code to a scratch bitmap file in the temporary directory before the first page, reads it back, and deletes it afterwards. That costs a file round-trip on every rendering. It can also fail or leave residue when the temp directory is unwritable or odd. I want the bar code made in memory once per rendering and drawn on every page, with no scratch file written anywhere. It should keep the same position and the same 119×119 size with a white quiet zone, and other images should still load from their files.

Right now TCFDViewer keeps a path in FKodrix, which a TempBitmap class creates with mkstemps under fs::temp_directory_path. createKodrixFile calls writeQrBitmap to fill that file. resolveImage maps the id "Kodrix" to that path, so TPDF::ImprimeImagen loads it like any other picture. ImprimeImagen then recognises the bar code by comparing the path with FKodrixPath so it can push it 5 points lower. The file exists only because the drawing path is built around file names, so the disk write is pure overhead. The one-page benchmark floor even copies the same file write.

I'll use makeQrBitmap from the QrSymbol header to build the bitmap in memory. kodrixBitmap returns it and createKodrix wraps it with bitmapPicture into a shared Picture. The same picture object then goes on every page. I'd rather not keep routing the bar code through resolveImage with a fake path. printImage should branch on the id "Kodrix" and call a new TPDF::ImprimeKodrix. ImprimeImagen and ImprimeKodrix then share a place helper that takes the source label and the vertical offset explicitly, which replaces the path-comparison hack. ImprimeKodrix does nothing when FKodrix is empty. The unistd include and TempBitmap go away. The benchmark floor switches to kodrixBitmap, and its target tightens to 1.3×.

The test has to prove that no file is written, not just that none is left over. I'll point TMPDIR at an empty TempDir during the render, restore it afterwards, and check the directory is still empty. It should also check two pages, each with background plus bar code at top 17, source "Kodrix", and the same picture pointer on both. The bitmap itself should be 119×119 with matching corner pixels (0,0) and (118,118), which shows the white quiet zone.